Expressions with the small values common in electronics, such as 1/1U or 1/(2*_PI*1K*10P), probably fail with a division error or yield zero today, because tiny operands are treated as zero. They should compute normally. Only a genuinely zero divisor should fail, and only a genuinely zero base should count as zero.

The header declares three tolerance tests. Negligible checks |x| <= 1e-12, and CoarselyNegligible checks |(float)x| <= 1e-4f. The complex arithmetic functions raise EMathError. I suspect the division and power code use one of these tests on the divisor or base. If so, 1U (1e-6) passes the coarse check and is rejected as a zero divisor. A product like 1K*10P (1e-8) is likewise treated as zero. Tolerances are fine for display and comparison, but they are wrong as guards in arithmetic, where scale is arbitrary. So I want ComplexDiv to fail only on an exact zero divisor and the power routine to special-case only an exact zero base. I'll record that contract next to the declarations.

I also want to document what CoarselyNegligible does with huge doubles: the float cast overflows beyond float range. How the implementation handles that still needs a look.

One edge case worries me. If division uses |w|² in the denominator, very small nonzero divisors could underflow to zero, so the implementation needs checking. Tests should pin down that 1/1U gives 1e6, that 1/(2*_PI*1K*10P) gives about 1.59e7, that an exact zero divisor still raises, and that a zero base still behaves as zero.